The web page renderer draws the form through calls tied to specific controls: labels and buttons by control name, and a dedicated speed needle. It cannot show what a shared scene describes, such as picture opacity, styled text with fonts, alignment, underline and backgrounds, or coloured lines of a given width. The web build should render that shared scene faithfully instead.

Today the page interface exposes page_label and page_button, which take a control name and caption, and page_needle, which takes only endpoints. The C++ side walks form controls itself. It picks fill colours for picture boxes and the score frame, and offsets frame children by the frame's position. That duplicates layout decisions that the other side now gets from a generic scene of fill, picture and text items. Those items carry their own rect, opacity, text style and optional background. The page functions need to become primitives that take everything explicitly rather than a control identity. So page_picture gains opacity. page_text takes the text, a CSS font string, pixel size, underline, colour, centre and middle alignment, and a background in which -1 means none. page_line takes colour and width.

I'm keeping background as an int with a sentinel rather than an extra flag, because colours already cross this boundary as plain ints. The JavaScript implementations of these page functions also need to change to match. A test should check that a text item with no background passes -1 and one with a background passes its rgb, that Centre alignment maps to centre, and that opacity reaches page_picture.